Locating a cursor or statement by name happens before every statement a program runs on a cursor, so its fixed cost adds up over a long FETCH loop. Today each call clears the whole remembered-failure record, measures the name, and builds a heap string copy even when the caller passes an already-checked name whose case is to be kept. That copy is wasted work. Separately, the row copy is gaining a per-cursor plan that must not survive a new OPEN. Locate should do only the work a given name needs, the caller's text must never be altered, and OPEN must start row copying afresh.

Right now `sqli_curs_locate` begins by assigning `{}` to `last_locate_failure` and then computes `len` with `dvz_byleng` over `strlen(name)`, whatever the flags are. It then fills a `std::string key` in one of three ways. For an unchecked name it runs `_gchkname` into a local buffer. For a checked name without `SQLI_LOCATE_KEEP_CASE` it copies `len` bytes. For a checked name with keep-case it copies the whole name. When no delimiter is in force and case is not kept, it downshifts the string in place and trims it. Every path ends up with a `std::string`, so even the cheapest one allocates, and the length work is done on paths that never use it.

The common case is a program's own call before each statement on a cursor. It passes a checked name and keeps its case, and that path needs no copy at all. I will make `key` a `const char *` that points at the caller's `name` by default. It points at the `checked` buffer when `_gchkname` ran, and at a `copied` string only for a checked name whose case is not kept. To make that work, `checked` moves out of the inner block to function scope, because `key` now points into it rather than copying from it. The `dvz_byleng` call moves into the one branch that uses it.

The downshift has to keep working on our own storage and never touch the caller's text. Downshifting only happens when `delim` is null and case is not kept, and in that case `key` is either `checked` or `copied`, never `name`. I will choose the writable buffer explicitly, run `gdownshift` on it, and resize `copied` afterwards as the old code did. Further down, the list search compares with `stcmpr(c->name, key)`. The new-record path measures `key` once with `strlen` and copies that many bytes plus the terminator.

I will clear only `last_locate_failure.tcb` instead of the whole struct. My reading is that the other fields are only read once `tcb` says a failure was recorded for the caller's context. That reading probably holds, but I need to check every reader of the record before relying on it. `remember_locate_failure` still fills the record on the allocation-failure path.

The row copy is getting a plan per cursor, `row_plan`. Elsewhere it is invalidated whenever the description is freed or reallocated and whenever the return types are freed. OPEN is the other point where what the rows are copied under can start over, so `sqli_curs_open` will set `c->row_plan.valid = 0` at the same spot where it clears `sqli_cur_server_closed`, guarded by the existing null check on `c`. This also covers the collection path, which returns early just after that point.

Tests should pin down several behaviours. A keep-case checked locate finds the same cursor as before, and the caller's buffer comes back byte-for-byte unchanged. A locate that is not keep-case, with no delimiter, still matches a cursor declared in lower case and still leaves the caller's name untouched. A checked name with trailing blanks is trimmed before the compare and before the name is stored. An unchecked invalid name still returns null. On the row side, the existing test that changes things between two rows of one cursor checks plans against the general copy. I would add a case that re-opens the cursor between two rows and expects the second row to match the general path.